The grid print kit ignores its "export to spreadsheet" message. The WM_EXPORTSHEET case does nothing, so users who ask for a grid export get no workbook at all. The grid's columns and rows should be copied into a new workbook of the spreadsheet program and saved under the configured file name, using the grid's column order and widths. Hidden or too-narrow columns must be left out. When no spreadsheet program is available, the grid should still be written out as text. The kit should also remember whether its last build produced a complete document.

Today VelloxMessage handles WM_EXPORTSHEET with a bare break. RenderGrid returns void: when the grid is missing, too narrow, or has an empty or inactive data set, it shows kNothingToPrint and returns. No caller can tell afterwards whether a document was composed. The column records come from ColumnRecOf, which copies title, alignment and font but not the pixel width or the bound field. An exporter needs both: the width to size spreadsheet columns and to drop columns too narrow to show, and the field to read cell values.

My plan is to add PixelWidth and Field to ColumnRecOf and to add a GridColumns() helper that returns every column, hidden ones included, in grid order. RenderGrid will loop over that helper rather than indexing columns->Items itself, so print and export read the same column description and cannot drift apart. The export needs hidden columns in the list so it can leave their spreadsheet column empty rather than shifting later columns left. RenderGrid will return bool: false on the nothing-to-print path and true after a successful run. BuildFromGrid will reset built_ to false before rendering and store the result. The text fallback, which builds its own composition, can then tell whether anything was written. GridColumns must return an empty vector when grid_ is null, because the QPointer may have been cleared.

The export message will call ExportToExcel, which lives in its own file with the worksheet writing. The header needs the new declarations, plus <vector> and ColumnGroups.h for TColumnRec. Tests should pin down the following:
- the exact command stream sent to a scripted spreadsheet peer,
- a hidden column leaving its spreadsheet column blank,
- widths derived from pixels,
- the workbook name taken from the file name with only its last extension stripped,
- the text fallback when no spreadsheet handler is registered.